When a frame is presented to the screen, the display layer brings the whole presented area over. To avoid re-magnifying unchanged pixels, the stage keeps its own copy of the logical picture and compares each frame against it. That is a second full-size buffer and a second pass over every frame, and a backend without a stage gets no hint at all about what actually changed. Presenting should write only the pixels that differ from what the screen already holds, and tell the backend where they are, so it can refresh just that part. Test records should show it too.

Today a present onto the primary probably copies every row of the area from the offscreen surface, then calls ScreenUpdated with ScreenUpdate::Present. In the desktop and headless backends, that kind sends the call to the stage's PresentChanges. PresentChanges compares the logical pixels against m_shown, a copy of what it last brought over, and returns the rectangle that differs. So the knowledge of what changed sits in the stage, not in the device that writes the pixels. It costs a whole extra PixelBuffer and is only valid once a complete picture has been shown. The device is the one place that has both the old screen pixels and the new frame side by side, so the comparison belongs there.

In the blit, when the destination is the primary and not the source itself, I'll compare each row with DifferingBytes. I copy only the span that differs, widened to whole pixels: the first index rounds down by bpp and the end rounds up. Each row's span is unioned into one changed rectangle. Then I call a new platform hook, FramePresented(area, changed). Its default forwards to ScreenUpdated(&area, Present), so a backend that doesn't override it keeps working as before. The desktop and headless backends override it. They show only `changed`, or the whole area when the stage says a placement is due, because then the physical screen doesn't yet hold the stage's picture. With that in place, PresentChanges, NoteShown, m_shown and the kind parameter of ShowOnWindow can all go. ScreenUpdated then always does a plain Present. Headless update records gain an optional `changed` field, which stays empty for plain updates.

Some edge cases need care. If nothing differs, `changed` is an empty rect, and the stage must not present it. Bytes that differ inside one pixel, even only its high byte, must still mark and copy the whole pixel. A change outside the presented area must be neither written nor reported. It is left for a later present that covers it. I'm keeping the overlapping-rows path for same-surface blits unchanged.

The test presents a 100×60 frame once, pokes the high byte of chosen offscreen pixels, clears the records and presents a given area. It then checks several things: a single update of kind Present, its area equal to the presented area, and its changed rect bounding exactly the poked pixels inside that area. The cases are none, one pixel, two far-apart pixels, the first and last pixel of a row, and a pixel outside the area. Every screen pixel must end up as the offscreen value, with the poke present only where it lies inside the area.